The events window's list shows each event as one flat line of text with the tab turned into spaces. Because the row number varies in width, the date, time and description drift right as the list passes from rows 1–9 to 10–99 to 100 and beyond. The rows should line up, with number, date, time and event text in columns under headers. Enter on a row should open its details the way a double click does. The two counters should look read-only and not take Tab focus. Printed lines should wrap at the page edge instead of running off it.

Today CEventsView puts a QListView over a QAbstractListModel. ModelloListaEventi::data returns each summary line from ListaEventi::righe() with the tab replaced by four spaces, because item views do not expand tabs. With a proportional font and a row number that grows from one digit to five, the date starts at a different x on each row. That ragged look is the complaint, and no amount of space-padding fixes it reliably in a proportional font.

The clean fix is to split the line into real columns. I'll make the model a QAbstractTableModel with four columns, Numero, Data, Ora and Testo, and split each row with colonneSommario from events/SommarioEvento.h. That keeps the parsing in one place instead of re-slicing strings in the UI. The number is right-aligned. headerData gives "N.", "Data", "Ora" and "Evento", using the existing text keys where they exist. I'll keep the whole original line available under Qt::UserRole, because callers or tests that want the line as the list built it, tab included, should still get it unchanged. The view becomes a QTreeView with no root decoration, uniform row heights and whole-row selection. That behaves like a flat table and keeps the smooth scrolling the comment promises for tens of thousands of rows. I prefer it over a QTableView because it looks closer to the old list.

For column widths I won't rely on resizeToContents, since it would measure every row on a large list. I'll size the fixed columns from font metrics on their widest possible value: "32766" for the number, "00/00/00" for the date, "00:00:00" for the time, each plus a margin of a few average character widths. The text column stretches. The minimum width grows a bit to fit the columns. data clamps the column index so an out-of-range column cannot index past the parts array.

Enter needs an event filter on the view. QTreeView only emits activated on Return and ignores the key, so an event filter is simplest. Return and Enter call dettagli() and are swallowed; everything else passes on. The counters switch to CampoSolaLettura. I'm assuming it is a QLineEdit subclass that sets read-only, drops Tab focus and paints its base with the window colour. Its mostra() replaces setText(). eventiNelBuffer() and eventiVisualizzati() keep reading text(), which still needs a check against that class.

Printing currently computes lines per page by hand with a QPainter and never wraps long lines. I'll move that loop into a shared disegnaPagine in text/ui, which hands impaginaEventi a FormatoPagina with both a line count and a "fits in the width" predicate. impaginaEventi's signature changes accordingly, and the CLI PDF writer should use the same helper so printer and PDF agree. Every other caller of impaginaEventi still needs a look.

The tests should check four things. Column count and the headers. Cells for rows 1, 10, 100 and 120 hold exactly the number, date, time and text. UserRole returns the full tabbed line. Each fixed column is wider than its widest sample. I'll also check that the counters are read-only, out of the Tab chain and painted with Base equal to Window, and that Enter on a selected row opens the details dialog. The existing assertions that read column 0 as a whole line must now compare column 0 to "1" and column 3 to the event text.